Rebuilding the usage chart takes too long for big folders. With about 100,000 rows, half of the rebuild goes into making each row's label twice: once as the row's text, and again as the cut, padded chart label. The chart should build each label straight from the row's name in a single step. The labels must stay exactly the same as today, including the cutting, the "..." and the padding.

Right now BuildUsageChart calls ChartLabel(r.text(0)). That means the row's UTF-8 name becomes a QString first, and then ChartLabel builds a second QString: it keeps at most 27 units when the name is longer than 30, never splits a surrogate pair, adds "..." and then 8 spaces. I want a function that takes a std::string_view of the name's bytes and fills one preallocated QString. A UTF-8 byte never turns into more than one UTF-16 unit, so size + 11 is always enough room. A Stateless QStringDecoder can append into that buffer, and afterwards I cut, pad and truncate in place. Keeping ChartLabel itself keeps the definition in one place, and the new function must agree with it exactly.

The edge cases are what a test should pin down, by comparing the new function against ChartLabel(QString::fromUtf8(...)) for many names. The cases are an empty name, names of exactly 30 and 31 characters, and an emoji pair straddling the cut, ending at 29, or at 30..31. They also include multibyte characters, runs of invalid bytes, a sequence truncated at the end, an embedded NUL, and a long name ending in €. The invalid-byte cases show whether the decoder's U+FFFD output matches fromUtf8. The form also needs nameView() on the row.